The write menu's "Save" is greyed only for factory sounds. So when the current program number happens to name one of the user's own sounds, but the edit buffer came from somewhere else (a restored bank, for instance), Save is offered and would overwrite that sound with unrelated data. Save should be available only when the edit buffer really came from that user sound.

Today ShowWriteMenu asks only IsCurrentSoundFactory() and greys "Save" when it is true. Whether the current number names a factory or a user sound says nothing about where the edit buffer came from. In the test, the edit buffer comes from the restored bank. FillLibrary then puts the user's sounds into the library, and the current number ends up naming one of them, so Save is enabled and would write bank data over it. Comparing the buffer with the file would not work, because an edited sound still rightly allows Save. So I track the origin in a flag instead, m_bEditFromSound, and have the menu ask CanSaveOverCurrentSound(): the flag set and the sound not factory.

SelectSoundIndex sets the flag. ApplyProgramData and InitAllData clear it. ReloadSoundLibrary clears it when the current number no longer names the file the buffer was read from. Save as should set it through TakeEditBufferAsCurrentSound. The test pins down three things. After FillLibrary the sound is not factory. Save is still greyed, and choosing it runs no command. Once SelectSoundIndex(3) is called, Save works.